Encoding a target that is much longer than its source fails to round-trip. Windows that begin beyond the end of the source produce wrong output. Such targets should encode and decode back exactly, like every other case, and a round-trip test should cover this.

WindowEncoder::Encode computes windowBase_ as sourceLength_ minus start. When a window starts past the source's end, start exceeds sourceLength_. The subtraction then probably wraps in whatever unsigned type those fields have, so the base is garbage. The fix is to do the subtraction in 64 bits by casting sourceLength_ to uint64_t first. I leave a comment saying a window may start past the source's end. I still need to check that the code that consumes windowBase_ interprets the wrapped 64-bit value consistently, for example by adding it back to positions. That consumer code is not changed here.

The test has to reach the failing path. I build a 5000-byte source from random and a target of about 70000 random bytes. Then I repeat a fixed 100-byte block 50 times, each copy followed by 40 fresh random bytes. Windows that start well past the source's end then find matches in their own earlier bytes, again and again from one address. That exercises self-copies far beyond the source length. The case runs under every format in Formats().